Pictures and state dumps written by a script session should follow the same writing rules as the main picture save: only a regular file (or a link to one) is replaced, a failed write keeps the old file, leaves nothing behind and is reported, and the format comes from the file's suffix, falling back to PNG. Today the session has its own writing code, so these outputs can behave differently. Also, when the picture is too large to fit in memory, the session should fail with a plain message giving the picture's size rather than crashing or reporting a confusing error.

Today the session has two private writers. SaveImage opens a QSaveFile on the target, takes the lower-cased suffix as the format if QImageWriter supports it and uses "png" otherwise, writes, and then cancels or commits. WriteDump opens a QSaveFile in text mode and writes the JSON. Both work for ordinary files, but neither checks what kind of file the target is. They are also separate copies of logic that the file host and the recorder now get from the shared picture I/O module. The recorder, for example, refuses anything but a regular file before it opens, so a FIFO cannot block it. A script output pointed at a FIFO or a device node should get the same treatment, and a failed write should leave no temporary file beside the target.

So I am not going to patch these two writers in place. SaveImage keeps its own rule (the suffix's format, else PNG), but it asks the shared helper which format the suffix names and hands the actual write to the shared picture saver. WriteDump passes its UTF-8 bytes to the shared byte saver. The error text then comes from that module, so script errors read the same as errors from the main save. I need to confirm that the suffix helper returns an empty result for an unknown or unsupported suffix. Otherwise the PNG fallback would never trigger.

In Session::Main I add a catch for std::bad_alloc. It goes after HostError and before AppError, and it reports the BufferWidth × BufferHeight picture as not fitting in memory. If AppError probably shares a base with bad_alloc, the order matters, so I keep bad_alloc first. Tests should check three things. Writing a script output or a dump to a FIFO or a device node fails with status 1 and does not hang. A failed write leaves the old file's hash unchanged and leaves no "*.quillon-*" leftovers. An unknown suffix still produces a PNG.